Headers across the project are included by bare filename, so a name like "paths.h" or "device_tree.h" hides where it lives. That only works because many directories are on the include path. Includes should name each header's directory (camera, driver, platform, frames, gst, service, setup, media, tests) so the layout is clear where a header is used. Behaviour must not change.

The play-service test includes its headers by bare name, such as "play_service.h", "frame_channel.h", "renderer_core.h" and "service_doubles.h". The one exception is "camera/fake_devices.h", which already carries a directory. Resolving those bare names probably needs a long list of include directories, and from the include line alone a reader can't tell that paths.h belongs to platform or renderer_core.h to frames. I'm going to qualify every project include relative to the source root. That gives service/play_service.h, driver/frame_channel.h, frames/renderer_core.h and platform/paths.h, and the test helpers become tests/camera/fake_devices.h, tests/service/service_doubles.h and tests/test_support.h. I'll keep each group sorted by the new path.

The same rewrite runs across every source and test file that shares these headers. The build's include directories probably need to shrink to the root, and that needs a look so no stale bare include still resolves by accident. The only other edit here rewraps one long EXPECT_EQ message in ZeroDisplayTimesArePacedByTheCamera onto its own line without changing the assertion. The existing suite compiling and passing unchanged is the check.